Every live stream costs more coroutine chains than it needs. runStream spreads the upload and download across a pump set plus a settling step, which is four chains per idle stream. On top of that, the Shadowsocks session writes its head on its own before the stream starts, and the flow keeps a separate task and a sleeping loop around each session. With many mostly idle connections this adds up. Each idle stream should cost two chains. The Shadowsocks head (destination plus first bytes) should go out as the stream's first upload write and not be metered, and a failure of that write should end the stream as an error. Stream outcomes must stay exactly as they are now.

Right now runStream makes a cancellable context and an idle timer that cancels it, and a CloseOnCancel watcher. It then starts a PumpSet with upload and download pumps and hands their results to settle. The cancel callback and an onUploadEnd callback, which shortens the idle time-out to afterUpload, go to settle along with the results. Afterwards it stops the timer, cancels, closes, and joins the pumps. That is four coroutine chains for each idle stream. The Shadowsocks session also awaits its own head write in Run before it calls runStream, so that coroutine stays alive for the whole stream.

I'll run the download directly in runStream's coroutine. It calls pumpDownViews when serverR.hasViews() and pumpDown otherwise, as the pumps presumably do now. The upload becomes one spawned coroutine. It writes the head if there is one and then frees it. After that it loops on up.recv, meters each chunk, touches the idle timer, and writes the chunk. When recv returns kEOF, the application has finished: the task records that and sets afterUpload on the idle timer. Any other error while the context is still live counts as a failure. The task records the error and cancels the stream context, so the watcher closes the connection and the download ends. An error that comes after the context is done is not a failure, since we caused it by closing.

The task reports back through a shared struct guarded by a mutex, with a Notifier. The struct is shared and not on runStream's frame because the task's last notifyAll may still be running when runStream returns. I considered keeping settle, but it is built around the pump result channels, and keeping those would keep the extra chains. Instead I apply settle's decision order directly. An upload failure decides first. Otherwise a clean or kEOF download end gives ClientFin if the application finished sending and RemoteFin if not. Then a context error gives Canceled, kAppGone gives ClientFin, and anything else gives Error with the download's error.

The task holds references to up, serverW and meter. So before returning, runStream must wait until the task has set `ended`. The wait loop reads the notifier's epoch before it checks the flag, so a notification arriving between the check and the wait is not lost. The head is written before any chunk and is not counted by the meter. A failed head write goes down the same failure path, so the stream ends as Error even if the application sent nothing.

Other parts change with this. runStream takes the head as a new parameter. SsSession::Run no longer writes the head itself and just returns runStream's task, so the io adapter has to become a member that outlives the call. The address-encoding failure needs a small ready-made task that returns the error. Flow::run can call sess->Run inline and tick the watch from a strand timer instead of using a spawned task and a sleep loop. I should also check the pipe semantics: a write the reader fully consumed should succeed even if the reader closes right after. The head write followed by a close probably depends on that.

Tests should check that, with a chunk already queued, the server reads "head:body", the meter's up count is 4 (so the head is not counted), and closing the server gives RemoteFin. A head write through a failing writer should give Outcome::Error with kWriteFail, and the server should see the end. The existing upload-failure test must keep passing unchanged.